Opening large data sets in the pivot cube uses far more memory than it should. The cube keeps a full list of store slots per row even when that list is just 0, 1, 2… in order. Every dimension built from a field stores a 4-byte code per row, even when the field has only a handful of distinct values. Text fields keep a second per-row copy of codes the column already holds. We want the cube and its dimensions to cost much less per row, with row count, values, dimension codes and pivot results unchanged.

Today `Cube::adopt` always ends with a filled `m_rows`. When the store is freshly read and held only by us, it swaps in the store's `order`. Otherwise it collects every slot that is neither Deleted nor Discarded. `rowCount()` is `m_rows.size()`, and `value`, `isNull` and `number` all index `m_rows[row]`. In the common case of rows read from a file that vector is the identity, so it is an int per row spent on nothing. The dimensions are worse. `buildCodes` and `buildTextCodes` each fill a `std::vector<std::uint32_t>` of one entry per row, and a pivot over several fields multiplies that.

I will keep `m_rows` only when it is not the identity and store the count separately in `m_rowCount`. A `slotOf(row)` helper returns `row` when the list is empty. In the exclusive branch I scan the swapped-out order and keep it only on the first mismatch. In the shared branch I build the filtered list as before and drop it if it turns out to be 0..n-1. `close()` has to reset the count and the new flag, and it should actually free the vector rather than clear it.

For the codes I want `detail::PackedInts<false>`, which stores the values in the fewest bytes that hold every one of them. `buildCodes` changes encoding: 0 means null, and otherwise the code is 1 plus the key's arrival number. The rank table then gets one extra leading entry, so `rank[0]` stays 0. That lines up with the null value at index 0 when any row is null. After sorting I widen the codes to the width needed for `values.size()` and remap in place. The builders now walk rows through the cube's `slotOf` instead of taking a slot vector.

Text columns with unique dictionary codes already carry a packed code per slot. When nobody else holds the store (`m_exclusive`), the rows cannot change while the cube is open. In that case the dimension can keep a pointer to the column, a rank table from dictionary code to position, and a pointer to the cube's slot list (null for identity), with no per-row copy at all. If the store is shared, edits could touch the column, so I copy packed codes per row and discard the rank table. Copying always would be simpler but loses the biggest saving. The `m_slots` pointer into `m_rows` is only valid while `m_rows` is untouched. `adopt` and `close` clear `m_dims` whenever `m_rows` changes, so that should hold.

Because codes are no longer a plain array, `Dimension` becomes a class with `code(row)` and a batched `addCodes(first, count, factor, keys)` for the pivot's key loop. `addCodes` has a fast path when there is no slot list and no null marks, and `memoryUsed()` replaces the manual sum in `Cube::memoryUsed`. The pivot engine's key builder must move to `keysOf` in batches and use `code(row)` where it stores leaf codes. Any code that indexes `rowSlots()` directly now has to cope with an empty vector. That probably includes the measure readers in `PivotEngine::compute` and needs a careful look.

Tests should check several things against an unchanged reference:
- A freshly read cube gives the same row count and values with an empty `rowSlots()`.
- A shared or edited store still skips deleted rows and keeps a non-identity list.
- Nulls map to code 0 and `nullIndex` is 0.
- Text dimensions give identical codes in the exclusive and the copied forms.
- `addCodes` agrees with a loop over `code`, with and without nulls and with a slot list.
- Pivot totals are unchanged and reported memory drops.